The GUI's animation recording and the command-line tool both count frames, work out the expected total, add frames to a GIF and hold the last frame on pause. Each does this with its own counters and its own copy of the same logic. The view window used to be a Scene itself, and it now owns a scene and a picture as separate members. The GUI's recording host and its picture-copy action still treat the window as a scene, so they need to follow the new shape. The frame bookkeeping should live in one place, so that both hosts report and record frames the same way.

Today RecordingHost keeps a ViewWindow reference it calls scene_, a GifAnimation reference, and two ints, frames_ and expected_. On every RepaintImage it repaints the window and adds scene_.Image to the animation. It then bumps frames_, and on the first frame only it sets expected_ from ScrewFrameCount(scene_). The comment gives the reason: the view state holds the animation's steps only from the first frame on. Pause forwards to HoldLastFrame. CliPassHost does nearly the same things with frames_, expectedFrames_ and an optional animation pointer.

ViewWindow no longer inherits Scene. It exposes CurrentScene() and Image() instead. That breaks view_.Image as a field access in CopyPicture, and it breaks ScrewFrameCount(scene_) on the window. I want one shared FrameRecorder, used by both hosts. It holds the picture and a callable that yields the expected count. It also keeps the optional animation target and the frame counter, and it hides the first-frame rule. I give the recorder a lambda and not a number, because the count is only valid once the first frame exists. Reading it lazily keeps that rule in one place. For the GUI the lambda is ScrewFrameCount(view.CurrentScene().Grid), since the function now seems to take the grid rather than a whole scene. I call RecordInto in the RecordingHost constructor, because the GUI host always records. The CLI host records only on request.

The lambda captures view by reference. That is fine because the window outlives the host for the whole pass. The recorder also stores a reference to view.Image(). The window declares its picture as a member before its controls, so it exists before they do, and any later resize probably works on the same object. It is worth checking that SetImageSize never replaces the Picture object, or the reference would dangle. The progress dialog keeps its label text unchanged and now reads Frames() and ExpectedFrames() from the recorder.

A test should pin down three things. The expected count must be taken at the first frame, not at construction. Frames must count one per repaint. Hold must extend the last frame, and with no animation attached it must do nothing.